Writing a backup fails on Windows when the destination path contains non-ASCII characters. Paths arrive as UTF-8, but the stream converter's output is opened in a way that probably reads them in the local code page. Backups should be created at any valid path, and must still never overwrite an existing file.

Right now `CStreamConver::CreateOutput` rejects a null or empty path, then calls `std::fopen(path, "wbx")`. If that succeeds, it announces the file and sets a 64 KiB full buffer. The "x" flag is what keeps one backup from destroying another. The narrow `fopen` is probably the weak point on Windows, because it likely does not treat the string as UTF-8. The AVI writer has the same `"wbx"` call, and the repair path uses POSIX `ftruncate`/`fileno`. So I want one shared file-opening module with a create-new helper, and I'll use it from both writers. Scattering `#ifdef _WIN32` at each call site would let the exclusive-create rule drift between callers.

The existing behaviour has to hold. The empty-path check stays first. A failed open still returns nullptr before `AnnounceCreatedFile` runs, so an existing file is never reported as created. A test should create an output at a non-ASCII path and read it back. It should also attempt a second create at the same path, which must return nullptr and leave the first file's bytes untouched.